The sources are not formatted consistently. Include blocks are sometimes out of alphabetical order, and one test file includes a header twice. Some short functions are spread over several lines while others of the same kind sit on one. Some calls and assertions run past the column limit the rest of the code keeps to. This produces noisy reviews and merge churn whenever someone touches a file.

The whole tree, including the app delegate, the profile screens and the tests, should follow one formatting style. Running the project's formatter should be a no-op afterwards. Behaviour must not change.

In the app delegate, the include block has drifted. "Common/crash/CatchCrash.h" comes before "Common/CurrentServerTimeManager.h", and "Common/net/ServiceConfig.h" is stuck after the stores headers. Under a case-sensitive sort, "CurrentServerTimeManager" comes before "crash", and "net" belongs between "crash" and "stores". Two small helpers, accentRed and stopMessageListening, each span four lines for a single return or call. The style used elsewhere lets those collapse onto one line.

The back-button call to setBackButtonTitlePositionAdjustment and the uploadExceptionHandler lambda are wrapped by hand. Those wraps don't match what the formatter would produce for that column width. I want the formatter to own all of this, not tweak it by eye. That way it stays stable, and future runs don't fight hand edits. It will likely lay out the lambda with the closure moved to its own line and the body inline, as a one-liner. It will also wrap the UIOffsetMake arguments in a rather ugly way. I accept that ugliness rather than adding suppression comments. The point is that the tool is the single source of truth.

Other files need the same pass. The session test lists "Common/widgets/QHNavTabBar.h" twice and has BadgeView, APBaseNavigationController and UIActionSheet out of order. Sorting removes the duplicate include, which is harmless since headers are guarded. Its long EXPECT_EQ lines get wrapped. MyInfoTableVC has a sorting slip between CFunction and models/PersonInfoModel. It also has long assignments that the formatter breaks before the "=". The crash test's long lambdas and ASSERT_TRUE(runUntil(...)) need wrapping too. I'll run the formatter across the whole tree rather than fix files piecemeal, so nothing is missed.

The risk is that reordering includes exposes a header that relied on an earlier include for its declarations. So I'll build everything afterwards. There's no new behaviour to test. What the existing suite must show is that nothing moved: session logout/login, the root-choice switching, and the crash upload log messages "upLoadCatchCrashSuccess"/"upLoadCatchCrashFail" should all pass unchanged. It would also be worth adding a formatter check in dry-run mode, so drift is caught in future.